The wizard's message table and the wizard resources each decide on their own whether a Windows language ID means Traditional Chinese, Simplified Chinese or English, by checking primary and sub-language codes. The two copies could drift apart. The whole UI should make this choice one way.

Right now the CWizardMessageTable constructor treats primary language 0x04 as Chinese, then picks kTraditional when the sub-language is 1 and kSimplified when it is 2. Everything else falls back to kEnglish. ListsInTraditionalChinese in the resources file repeats the primary-0x04, sub-1 check by hand. Two hand-written copies of the same decoding invite drift. Fixing one, for example to recognise another Chinese sub-language, would leave the other disagreeing.

I'll have both places call ui::uiLanguageOf and compare against ui::UiLanguage::Traditional and Simplified, still defaulting to English. Since this header is meant to be the shared source of truth, that is better than adding a third local helper. I need to confirm that uiLanguageOf keeps the same mapping: sub-language 1 is Traditional, 2 is Simplified, and other Chinese sub-languages and every non-Chinese ID go to English. Tests should pin down that mapping and check that the message table and ListsInTraditionalChinese agree for each ID.